The fade-in and fade-out paths of HDProgressHUD each have their own copy of the "animate if there is a duration, otherwise apply the end state and run the completion right away" logic. The two copies differ only in the duration, the delay and the animation options they pass. Because the rule is duplicated, the two fades can drift apart the next time one of them is touched. I want one place that defines how a fade with a zero or negative duration behaves. Both paths should keep their current behaviour: the same options, the same delay, and a completion that runs synchronously when nothing is animated.

Right now `fadeIn` and `runDismiss` each test their configured duration, `settings_.fadeInAnimationDuration` and `settings_.fadeOutAnimationDuration`, against zero. If the duration is positive, they call `View::animateWithDuration` with their own delay, options, steps and completion. Otherwise they call `steps()` and then `completion(true)` inline. Fade-in passes a delay of 0 and the options AllowUserInteraction | BeginFromCurrentState. The dismiss path passes its `delay` argument and adds LayoutSubviews. Everything else is the same, so the branch is copied code.

I'll add a small helper in the anonymous namespace. It takes the duration, the delay, the options as an unsigned, and the two callables, and it holds the single branch. Both call sites then become one call each. I'm not moving the duration check into `View::animateWithDuration` itself. That is a platform-facing wrapper, and other callers may rely on its current semantics for a zero duration, which I'd need to check first. Keeping the helper local to this file limits what the change touches.

There are a few edge cases. The comparison stays `> 0`, so negative durations still take the immediate path. When the duration is zero, the nonzero `delay` in the dismiss path is ignored, just as it is today. Whether that is the desired behaviour is a separate question, and I won't change it here. The dismiss completion still checks `fadeGeneration` before `finishFadeOut`, and it now runs synchronously inside the helper, as it did before. `setNeedsDisplay()` still follows the call in both paths. Tests should cover four cases. A zero fade-out duration calls `finishFadeOut` synchronously. A zero fade-in duration posts the accessibility notifications at once. Positive durations pass the exact options and delay to the animation call. A stale generation does not finish the fade-out.